The dialog keyboard behaviour exists twice. The dialog-layout module has its own accelerator parsing, accelerator-to-button matching and wrap-around focus stepping, and the unit tests check those copies. The form code that actually handles Alt+letter, plain letters on buttons and Tab or arrow navigation uses separate, hand-written versions. The tests therefore pass without exercising what users press. I want a single implementation that the form uses and the tests cover, so the tested rules are the ones in force and the copies cannot drift apart.

Today `AcceleratorOf`, `ButtonForAccelerator` and `NextFocusIndex` in the layout module are used only by the tests. `TForm::SelectNext` does its own modular index arithmetic, treating a focus outside the sequence as "before the first". `TForm::DialogKey` upper-cases a-z itself, rejects anything at or below space, and walks the tab sequence comparing each `TButton` or `TCheckBox` accelerator. The toolkit's `CaptionAccelerator` only upper-cases ASCII a-z, while `AcceleratorOf` calls `toupper`. That is already a small drift.

I'll move the rules into a platform header, `platform/dialogKeys.h`, in the `tk` namespace. It holds `CaptionAccelerator`, `AcceleratorTarget`, which works on a vector of accelerator chars in tab order, and `NextInTabOrder(current, count, forward)`. I'm not porting the string-based layout helpers. The form only knows controls, and `Accelerator()` is already a char per control, so building a char vector with 0 for controls that have none fits the call site. `SelectNext` becomes a lookup plus `NextInTabOrder`, passing -1 when the current control is missing and skipping focus when the result is negative. `DialogKey` picks the target by index and then branches on whether it is a button or a check box.

The care point is `AcceleratorTarget`. It must keep the old rejection of typed chars at or below space, so a 0 entry never matches. It must also fold case the same way for the caption and the key.

Elsewhere, I'll drop the old declarations from the layout header and the unused `TLabel::Command` and the pass-through `TComboBox::WindowMessage`. The tests keep their names as thin local wrappers over the new functions. They should pin case folding, "&&" as a literal, "&a&b" giving 'A', the empty caption, wrap-around in both directions and an out-of-range current index.